The main window is frameless, and window managers often leave such a window wherever it was created, so it can open in an awkward spot. The first opening should centre it on the screen. Later openings should keep wherever the user moved it.

Today CZarvinDlg::OpenMainWindow ends the hidden first show, turns the taskbar button on, and then calls show, raise and activateWindow without ever choosing a position. Because the window is frameless, the window manager often does not place it, so it stays at whatever coordinates it was created with. I want to centre it on the first opening only. Re-centring every time would undo a move the user made after hiding the window to the tray and bringing it back.

A one-shot flag on the dialog is enough. I add a placed_ member, false by default, in the header next to exited_. Before show, if placed_ is false, I set it and move the window so its centre meets the centre of the primary screen's available geometry. Using available geometry keeps the window clear of panels and taskbars. I also guard against primaryScreen returning null. If it does, the flag is still set and the window keeps its current position. That needs the QScreen include.

A test should check three things. The first opening centres the window. A later opening after the user moves it leaves the position alone. A missing screen causes no crash.